The case tables in this test file, like those in several other test files, end with a trailing comma and list one entry per line, unlike how the project's formatter packs brace lists. They should be laid out in that packed style, with their contents untouched, so a format check reports no differences.

The table of cases in AxisLabelsKeepTheFractionTheyNeed holds six entries, each pairing a TCountAxis with its expected labels. The last one, { { 0, 5 }, { "0" } }, ends with a trailing comma, and the closing brace sits alone on its own line. A trailing comma like that probably makes the formatter keep one element per line, so the block does not match what the formatter writes elsewhere. I will remove the trailing comma and let the entries pack onto lines as the formatter would. The same cleanup is wanted for the zone table in the history import test, the shortcut cases, the drill failure cases and the damaged-file cases, so they all follow one style.

This is purely a layout change. Every case stays the same, in the same order, including the empty label list for { 3, 0 } and the single "0" for { 0, 5 }. The loop, the SCOPED_TRACE on axis.Top and the EXPECT_EQ against CountAxisLabels stay as they are. I need no new test. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.